The game's markup reading treats only "|n" as a line break. A line break typed straight into a line, whether CR LF, a lone LF or a lone CR, ends up inside a text run. Because of that, the preview page and the window's hint can draw such a line differently. The reading should break the line at each typed break the way it breaks at "|n", with CR LF counting as one break. Text runs should then never contain CR or LF. The test that compares the runs against a simple reference reading of the rules has to hold to these rules too.

This file is a test that compares ReadGameMarkup's runs with Reference, a byte-by-byte reading of the rules. Reference turns "|n" into a shown '\n' with colour -2. FromRuns expects every LineBreak run's Text to be exactly "|n" and expects every text run to be non-empty. Once the reader breaks on CR and LF, both of these are too narrow. The test would reject a break run whose Text is "\r\n", "\n" or "\r". It also never checks that CR or LF stay out of text.

I am changing Reference first. At any CR or LF it pushes a break and moves past two bytes when the next two bytes are "\r\n", and past one byte otherwise. That makes CR LF a single break, while a lone CR, a lone LF, or LF followed by CR each count as separate breaks. This check comes before the '|' handling, so it wins over any tag. The reader puts its own break check ahead of the tag check, so the two behave the same way.

In FromRuns, a break run may carry any of the four texts, and a text run must be non-empty and contain no CR or LF. The header comment and the comment on TShown need updating to match the new rules. Break colour stays -2 on both sides, so the colour a break is made in is not compared here; the reader's own tests cover that. The cut-line property should still hold. The one case to watch is a cut that falls between CR and LF: if the read is limited by bytes it probably gives a lone CR break, which is what reading the shorter line would give too.